Tearing down a GUI screen gets slower the more elements it has, because each element's removal seems to search through every registration that is still held. A screen with many elements should be destroyed in time that grows only linearly with its element count. Every element must still come off its display layer and be freed, and the cursor must stay in place.

Right now DestroyElements calls RemoveElement(elements[i], layers[i], KindDisplay) for each element, then deletes it. RemoveElement probably looks the element up in m_Elements, m_Buttons, m_ButtonList, m_Meters and m_Remembered before taking it off the display layer, which still needs a look. Since all of those registrations are gone by the end of the teardown anyway, the lookups make destroying a whole screen roughly quadratic. I can't simply call Clear() first, because Clear() also takes the cursor off kCursorLayer and resets it, and destroying a screen shouldn't lose the cursor. So I'll move the emptying of the five containers into a private ClearRegistrations() and have Clear() call it before it handles the cursor. DestroyElements then calls ClearRegistrations() up front and removes each object straight from CDisplay2DSystem.

The loop still runs over min(elements.size(), layers.size()), still deletes each element and still nulls its slot. I need to check whether RemoveElement does anything else that the direct RemoveObject call would now skip. A test should destroy a screen with buttons and meters, then check that no registrations remain, that the objects are off their layers, and that the cursor is still there.